The main window is about to start three idle cache shells (each running `tcsh`) as soon as it opens. The authentication tests assume the login shell is the first session and that `login` is the first command ever run, so they will break once those shells exist. They should find the login session and ignore the idle shells, so they keep checking what matters. There is also no test that a pending privileged action is remembered on its own: a new request should replace an earlier one, and the password window should close once the check succeeds and the action runs.

Today the authentication tests read the fake shell script directly. The right-password test takes `script_.commands()`, expects four entries and expects `login` at index 0. It then checks `script_.lines(1)` for the user name and password. The wrong-password test checks `script_.closes(1)`, and the line-break test expects `script_.commands()` to be empty. Each of these treats session 1 as the login shell and treats the command list as holding only what authentication ran.

That stops holding once `mainWnd::Open` executes `tcsh` on `cacheShell1`, `cacheShell2` and `cacheShell3`. Those three run before anything the user does. They take the first session numbers and put three `tcsh` entries at the front of the command list. So `login` is no longer at index 0 or in session 1, and the "no commands" check fails even when nothing ran.

I don't want to shift the hard-coded numbers to 4 or index 3. That only trades one hidden assumption for another, which would break again if the number of standing shells changes. Turning the shells off in the fixture is also wrong, because the tests should exercise the real window. I'll add two helpers instead. `loginSession()` walks `script_.records()` and returns the session of the first `Execute` record whose text is exactly `login`. `commands()` returns the command list with every `tcsh` entry left out. The app tests need the same filter, which they get through their own `startUpCommands` helper. A shared helper could come later, but each fixture owns its script, so a local one is simpler for now.

`loginSession()` returns 0 when `login` never ran. That keeps the wrong-password check readable: it becomes `EXPECT_GE(script_.closes(loginSession()), 1)`. If login were missing, it would look at a session that doesn't exist rather than crash. The line-break test now checks that nothing beyond the standing shells ran, which is the real point: a password with a line break must never reach `login`. Leaving out only the exact string `tcsh` is deliberate, so any real command still counts.

I also want to pin down how pending actions behave. `passWnd` has one flag per action that can ask for the password: `optButton`, `autoRadio`, `NETautoRadio`, `maintButton`, `cacheButton`, `permButton` and `chainButton`. The new test goes through each flag in turn. It first requests `optButton` and then the flag under test, and asserts that only that flag is set on the existing window, so the earlier request is forgotten. It then clears `app_->authenticated`, enters the password and advances the loop by 2000. Finally it checks that authentication succeeded and that the password window is gone after the pending action. The script answers the password line with a "Last login" banner, so the check succeeds each time.

The test also counts beeps across all rounds and expects two per action. That matches what the success path beeps today, and fixing the count means a missing or extra beep in any branch will show up. With these changes, the existing tests keep checking the login session's input, its close on failure and that no command runs for a refused password.